Each test run that grabs step screenshots writes them into a fixed, build-configured day-pictures directory. This dirties the working tree on every ordinary test run. Pictures should be written only when someone asks for them, for example when refreshing the docs/day images for review. The screen grab should still be checked on every run.

Right now SavePicture builds its target directory from the compile-time VESK_DAY_PICTURES value, creates it, and expects GrabScreen().save to succeed. Every test that records a step therefore writes an image to that fixed place whether anyone wants it or not. I want the location chosen at run time instead. If VESK_PICTURE_DIR is set, images go into its "day" subdirectory. Pointing it at docs gives docs/day for review. A compile-time switch would mean rebuilding just to refresh pictures, so an environment variable fits better.

Skipping the save entirely when the variable is unset would lose coverage. So I still grab the screen every time and assert it is not null, tagged with strName. Then I return early when there is no directory, and otherwise reuse the same image for the save. The VESK_DAY_PICTURES definition in the build files probably becomes unused and needs a look.